Many functions across the circuit, QASM/QIR export, JSON and simulator code report failure through a returned std::expected, but nothing stops a caller from calling them and ignoring the result. A dropped push() or apply_gate() result means an error simply disappears and the caller carries on as if the operation worked. Callers that discard one of these results should get a compiler warning, so that a silently lost error gets caught at build time.

ParameterizedCircuit's push, assign_parameters, to_qasm2, to_qir, to_qir_bitcode and the static from_qasm2 all return std::expected. The same goes for many free functions: import_qasm2, lex_qasm, assemble_qir_bitcode, write_qasm2, write_qir, both resolve_angle functions, resolve_gate_angles, JSON parse, the parser's expect, and the simulator's apply_gate, check_gate_qubits, apply_fused and matrix helpers. The std::expected type itself is not nodiscard in the standard library, so `circuit.push(g);` compiles without a word, and a validation failure there leaves the circuit unchanged with nobody told. push matters most, because it is the one whose success is easy to assume.

I am marking each declaration [[nodiscard]] rather than wrapping std::expected in a project type marked nodiscard. A wrapper would ripple through every signature and call site, while the attribute changes no behaviour or ABI. On the static member I put the attribute before `static`. For the expect overloads, both the two-argument and the one-argument inline forms need it. The real follow-up is elsewhere: any existing call site, probably in tests or examples, that discards one of these results now warns and may break a -Werror build. Each one needs either real handling or an explicit void cast where dropping the result is intended. A compile-only check that discards push()'s result under -Werror and expects the build to fail would pin this down. Otherwise a clean build of the whole tree is the main test.